The test helper that clicks a row in a ListView no longer finds the list's item view. It looks for a QTreeView under the control's widget, but the ListView is now backed by a different grid widget, so the helper's null assertion fails and every test that clicks list rows breaks. The helper should find and click the control's actual item view again.

Today ClickListRow searches the control's widget for a QTreeView child. If none turns up, it tries casting the widget itself to QTreeView, then asserts the result is non-null. After that it calls EnsureVisible on the item, takes visualRect of model index nRow - 1 in column 0, and clicks the centre of that rect on the viewport. Since ListView now renders through the ListGrid class, neither lookup matches, so the assertion fails before any click happens. I'll look up ListGrid in both places instead, keeping the child lookup and the cast fallback, because the grid may be the top-level widget or nested inside it. I'm assuming ListGrid is a QAbstractItemView subclass, since the helper still uses visualRect, model() and viewport(). I should confirm that, along with the header include.

The rest of the helper stays as it is. That covers the one-based to zero-based row conversion, column 0, and the DrainEvents calls around EnsureVisible and the click. The QTreeView include becomes unused, so I'll drop it. Existing tests that click rows should pass once the row they target becomes selected or fires its click event. Other helpers that assume a tree view probably need checking too.